On Windows the command-line tool receives its arguments through the narrow main, so anything outside the user's ANSI code page, such as a device name or path with other characters, is mangled before the program sees it. Arguments should reach the program exactly as Windows delivers them, and output should still be readable on a console or in redirected files and pipes.

Today there is a single entry point, main(int argc, char** argv), which builds the argument list and passes it to RunProgram together with the options and a StdoutSink, then ends through EndProgram. On Windows the C runtime has already turned the UTF-16 command line into the ANSI code page, and characters it cannot represent are lost. I want a Windows-only wmain under _WIN32 that copies each wchar_t argument into a std::vector<std::wstring>, replacing a null entry with an empty string, and hands that list to RunProgram. This means RunProgram probably needs an overload that takes wide strings; that still needs a look. The POSIX main stays as it is behind #else. I call setlocale(LC_ALL, "") first so narrow output to a file or pipe uses the user's ANSI code page. Console output goes through StdoutSink as UTF-16. The build probably also needs a wide-entry flag on MinGW.

I am also making the EndProgram comment exact: Windows keeps the whole 32-bit value, so -400 shows up in %ERRORLEVEL%. A test should check that an argument outside the ANSI code page reaches RunProgram unchanged, and that the exit codes still come through on both platforms.